The restore sheet in the provenance drawer blocks the user. While a restore runs, Cancel is disabled and Esc is ignored. An expired backup shows nothing until the engine answers how long backups are kept, which can take a long time. Other refusals are silent. Confirming Re-install while a scan or update runs simply does nothing. A mode change the engine refuses, or answers without storing, may leave the picker showing a mode the app does not have.

The wanted outcome:
- The sheet closes at any time, and the restore carries on.
- The app's entry reports the restore's progress and result.
- Every refusal tells the user why.

Today `RestoreSheet` owns the whole restore. It calls `VARNOProcess::restore` itself, records the experiment event, and shows the outcome in place. To protect that outcome, it overrides `reject` and `closeEvent` to refuse closing while `m_state.isRestoring` is set. The drawer test `restoreFails` pins this down: Cancel is disabled, and neither Esc nor `reject()` closes the sheet. That was a way to keep the failure from being lost. The cost is that the user is stuck with a modal sheet for as long as the engine takes.

I want the restore to live in `AppModel`, next to re-install and uninstall. The model can then:
- set the app's `updateState` to running with "Restoring…", and then to done or failed with the engine's sentence;
- gate the restore with `isBusyFor`;
- reload the library and record `restore_used`.

The sheet becomes just one observer. Once that holds, the `reject`/`closeEvent` overrides can go, and the sheet no longer needs to check `isBusy()` itself, because the model asks its own busy gate again. The drawer's restore button stays disabled while the entry is running, so a second restore cannot start after the sheet closes.

Moving the restore raises the question of where a failure appears. If the sheet is still open, it shows the failure in place, and the model's error stays empty so the message is not shown twice. If the sheet was closed, the failure has to reach the user some other way. In that case the failure becomes the model's error, "Couldn’t restore Inkwell: " followed by the state's text. The entry itself still carries the failed state.

The expired backup has a separate delay. `loadBackup` keeps `isLoading` true until `VARNOSettings::retentionStatus()` returns. I will:
- clear `isLoading` and refresh as soon as the backup's answer is known;
- then ask for retention, passing the token so that closing the sheet ends the child process;
- fill in the days only if they arrive and the token still matches;
- reset `retentionDays` at the start of each load.

Refusals should explain themselves. `runLifecycleAction` currently does nothing when busy. Instead, the model will set an error from a shared busy-refusal text: "Brusk can't re-install Inkwell right now — …". This matters because a confirmation dialog can be answered after a scan has started. A confirmation for an app that has stopped being a Homebrew cask while the dialog was open gets its own sentence.

For the mode picker, I probably need the picker to go back to the record's current mode after the engine answers. That should happen both when the engine refuses (which also sets "Couldn’t set update mode: …") and when it answers without storing. Either way, the picker should match the drawer's mode row and the card.

The tests should pin down each of these:
- Closing with Cancel and with Esc during a delayed restore: the sheet goes away, the entry is running, the restore button is disabled, and the entry then ends done with version 3.1.0, or failed with the reason and the model error.
- `restoreFails` with the sheet left open: failed state and no model error.
- The expired backup text showing while retention status is still running, the days text once it answers, and the retention child ending when the sheet closes first.
- Both refusal sentences for re-install, with no reinstall call in the journal.
- Both mode-change rows: the picker back on "auto", the drawer emitting `refreshed`, and the error present only in the refused row.